The serial port record offers no way to hand its open descriptor to a caller without closing it, and the device enumeration is documented to fail when a device goes away mid-read. A device that disappears while the port table is read should simply be left out, and enumeration should still succeed.

SerialPort cannot be copied, and its destructor probably closes fd. isOpen() checks only fd >= 0. So the only way for code to keep the descriptor past the record's lifetime is to reach into fd and baud by hand, which risks a double close or a stale baud. I want a small member that returns the descriptor and leaves the record closed: it swaps fd with -1 through std::exchange and zeroes baud. That way the destructor and isOpen() both treat the record as closed. Calling it on a record that is already closed just returns -1. Where the record is opened and closed probably needs a look to see whether the new member should be used there.

EnumPresentDevices currently promises false when a listed device vanishes. I would rather skip such an entry and always return true, because a device leaving is not a failed enumeration, and I am updating the declaration's comment to say so. The test should add a tty entry whose device link points at a folder that is gone. It should check that the entry is not listed, that every listed device still has state 1, and that the call returns true.